When a script asks for input with a long prompt, the Qt input box grows as wide as the prompt text. It can run off the edge of the screen and hide the field and buttons. Long prompts should wrap onto several lines so the dialog stays a usable size.

Today QtPlatform::inputBox builds a QInputDialog, sets request.prompt as the label text and request.defaultText as the value, and turns off the plain-text-edit option. QInputDialog shows the prompt in an internal QLabel that does not wrap by default. The label's size hint is therefore the whole prompt on one line, and the dialog grows to fit it. A long prompt makes the box wider than the screen. QInputDialog has no public setting for wrapping, so I can either build my own dialog or reach the label through findChild<QLabel *>(). Building a custom dialog means redoing textValue, the buttons and the exec handling, which is too much for a layout problem.

I'll look up the label, enable word wrap, and give it a minimum width of 420. A wrapping label with no minimum can shrink to a narrow, tall column. If no QLabel is found, for example because of a Qt internal change, the call quietly does nothing and the dialog behaves as it does now. Short prompts get a slightly wider box but otherwise look the same. A test should check that a very long prompt keeps the dialog narrower than the screen, and that the typed text is still returned on Accept and an empty string on Cancel.